The large generated part used by the setup benchmark only has fields that are all displayed: four per register (a check box, two counters and a list). Real parts also carry fields that are never shown, and registers with more than one check box, so the benchmark misses the cost of skipping hidden fields and of placing extra check boxes. The part should gain a second check box per register and turn its N counter into a hidden field, while still showing 256 fields. That keeps results comparable with earlier runs and lets the benchmark report what the form actually shows.

Today the text builder writes a [BITS] section with COUNT=256. Every register gets EN (a bit at position 3), R (a 10-bit counter at 4), MODE (a 2-bit list at 14) and N (a 16-bit counter at 16), and every field is written with DISPLAY=True. Because all of them are displayed, a count of PrgmBits also equals the number of shown controls. The header comment describes the same layout. I want a hidden field in every register, and I want the number of displayed fields to stay at 256 so that timings still line up with earlier runs.

I'll add a display flag to the local field table and write DISPLAY as True or False from it. I'll add LOCK as a one-bit field at position 31 and mark N as not displayed. That gives five fields per register, so COUNT has to become 320 (64 times 5), or the loader will probably disagree with the number of keys. N has to shrink from 16 to 15 bits: at 16 bits it would run through bit 31 and overlap LOCK, but at 15 bits it ends at bit 30. I'm choosing to hide an existing field rather than add a sixth one so that the displayed total stays exactly 256. I'll rewrite the header comment to match: two check boxes, a counter and a list per register, with N not shown. The List branch is keyed on the type and needs no change.

The benchmark now counts what the form shows, not PrgmBits: the check boxes, counter labels and combo boxes together. A check should pin down 64 registers, 320 bits loaded, 256 shown controls (128 check boxes, 64 counters, 64 lists), 3 PLLs and 8 pins. That confirms the hidden N counter really produces no control.